Saving a report as a PDF file can hang for a long time when the print system is slow or does not answer. Nothing is sent to a printer, yet the job still waits on the print system before it writes anything, and so does picking the starting paper size for the PDF printer. Writing a PDF file should never depend on the print system being reachable. The file should still get the right page size, resolution and title. Printer jobs, and a printer's pages sent to its folder, should keep working as they do now.

Today QtPrintJob owns a QPrinter member built with QPrinter::HighResolution, and every job makes one, including a job whose only output is a PDF file. Building a QPrinter makes Qt ask the print system for its default printer. When that system does not answer, the job stalls before a page is laid out. StartDocument then sets resolution, full page, document name, copy count and colour mode on that printer. StartPage reads the page resolution back with printer_.resolution().

A plain file does not need a printer. I want such a job to write through a QPdfWriter on the work file, which never asks the print system. The alternative is to keep one QPrinter and try to stop it from asking, but the question is asked as the object is made, so any fix has to avoid making one. Queue jobs stay on QPrinter writing PDF, because their pages should carry the queue's resolution and colour before libcups takes them. So do a printer's pages written into the catalogue's folder in place of its queue. StartDocument already knows which case it has, since the folder route gives an empty fileName and a non-empty folder. I'll name that case inFolder and pass it to WriteToFile.

The job therefore holds a std::unique_ptr<QPagedPaintDevice> and a plain QPrinter pointer that is set only when the device is a printer. MakePrinter moves the printer settings out of StartDocument, so the job needs documentName in its constructor instead of in WriteForQueue. MakeWriter sets the resolution when the capabilities give one, and the title. Its pages have no margins, which matches a full-page printer. StartPage sets the layout on the device and sets duplex only on a printer. For the measured resolution it uses logicalDpiX(), which both device types answer. Abort can drop its printer_.abort() branch, because every route already wrote PDF, so that branch never ran. The declaration order has to keep heapKept_ before the device, and the painter after the device, so the painter ends first when the job is destroyed.

The same hang lies in QtPrinterCatalog::Defaults. For the file printer it builds a QPrinter just to read the country's default paper. I'll take the paper from QLocale's measurement system instead, Letter for the US imperial system and A4 otherwise, so the catalogue never asks the print system either. The flock-based Locked helper and the scan for abandoned work files also belong elsewhere. PrivateFile now needs the same rule, taking away only files whose writer was killed. So I'll use rtl::LockedDescriptor and rtl::RemoveAbandonedFiles from a shared place, and <sys/file.h> leaves this file. The O_NOFOLLOW open that the old loop did should carry over into the shared helper, which still needs a look.

Edge cases: the file is still written under a hidden locked name and renamed only when whole, so that part does not change. A job cancelled before its first page must not touch a device that was never begun. The folder route must keep reserving its name through KeepReservedName as before.

Tests should pin down four things. A file job finishes, and the catalogue's defaults come back, without waiting when the print system does not answer. A file's pages have the requested size and resolution with no margins. Folder and queue jobs still produce the same pages as before. A killed job's work file is taken away by the next job while a live job's file is left alone.